Several test and server sources use short, generic names for their file-local helpers. In this login-flood test file it is `answered`, which checks whether a reply is waiting on a socket. Such names can clash once sources are built together, and they say little about what they do. I want the helper renamed to something distinctive and more descriptive. No test behaviour should change.

Today `answered(fd, within)` polls the descriptor for POLLIN with the given timeout, which defaults to zero. It returns true only when poll reports exactly one ready descriptor. The login-flood tests use it to assert that a second login of the same number is still pending after 500ms. It appears in both ASecondLoginOfANumberWaitsForItsFirst checks. "answered" is a common English word and could easily be a local variable or a helper in another file. The same cleanup is going through other files: `phone` becomes `codeBookPhone`, `stopping` becomes `derivationsStopping`, `confirmedHere` becomes `keptWritesConfirmed`, and `kPhone`/`kToken` get writer-test prefixes. That pattern probably means file-local names have to be unique across sources that may be compiled as one unit. So I want a name that is both specific and honest. `answerWaiting` describes what the poll checks, whether an answer is waiting, rather than implying the exchange already finished.

I could wrap the helper in a namespace. A plain rename is smaller, though, and matches how the other files are handled. The signature, the default and the poll logic stay exactly as they are. I need to update every caller in the file, not just the two in this test, so I'll search the whole file for remaining uses. No new test is needed. The existing assertions, such as "the second waits", keep pinning the behaviour, and the build going through is what shows the clash is gone.